The long status panel has two gaps. Messages the program gives the user are overwritten at once by the page's own load texts. And when a load ends without its page, because it was stopped or went to downloads, the status bar and address bar don't say so. Program notices should stay readable, and an ended load should be reported truthfully.

Today PageStatus writes straight into the Message panel from loadStarted, statusTextChanged and showLoaded, so whatever last happened wins. If the program needs to tell the user something, such as why a load failed or that the network process ended, the next status event wipes it out. A load that ends without its page leaves "Skimlark is receiving packets..." behind, and the address bar keeps showing the address that never arrived, though the page stays on screen.

I'll keep the page's last text separately and let a notice hold the panel for NoticeSeconds. The timer starts only once the window is mapped, so a notice given during startup isn't spent before the user can see it. A hovered link must still show over the notice, and the notice returns when the hover text clears. That is why statusTextChanged does not go through writeMessage. To handle ended loads I'll listen to the view's new loadEndedWithoutPage signal. On it, the address bar goes back to the view's current address. For a download I stop there. For a stopped load I show "Stopped" and name both addresses. Both notice connections need disconnecting in the destructor. Tests should pin down that a page that keeps stopping or reloading still produces that signal, and that the current address stays the copy's.